The application-level helpers, the free functions that hand out shared state and hooks, are named in PascalCase: MessageBoxHandler, ShellOpenHandler, TrayAvailableHandler, DeploymentValues, Guarded, RunHandler, RunMonitor, SettingsFilePath, ZayFilePath, ZayReportsPath, ApplicationTitle, DecimalSeparator and SetDecimalSeparator. The Qt code around them uses lower camel case. Because of the mix, every call site reads as if it followed a different convention, and it is hard to tell a helper from a type or from a ported form handler. These helpers should follow Qt-style lower camel case everywhere they are declared, called or mentioned in comments. Behaviour must not change.

Today each of these helpers is a free function, and the hook accessors and DeploymentValues return a reference that callers assign through. The tests install their hooks with MessageBoxHandler() = [this](MessageKind, const QString &) {...}, redirect the server with DeploymentValues().ServerBaseUrl = ..., and TMainForm wraps every slot in Guarded(this, &TMainForm::...). The calls look like constructor calls of a type named MessageBoxHandler or DeploymentValues, which they are not. They also sit next to genuinely PascalCase things such as Settings::Defaults, TMainForm's ported handlers like Timer5minTimer and aReloadExecute, and test utilities like ColumnTexts. Nothing is broken. The problem is purely that the names give the wrong signal about what kind of entity they are.

I want to rename the helpers to lower camel case with the same meaning and the same signatures: messageBoxHandler, shellOpenHandler, trayAvailableHandler, deploymentValues, guarded, runHandler, runMonitor, settingsFilePath, zayFilePath, zayReportsPath, applicationTitle, decimalSeparator and setDecimalSeparator. I considered keeping the old spellings as aliases or inline forwarders for a while. The call sites all live in this project, though, so aliases would only keep both conventions alive and let new code pick the wrong one. A clean rename of declarations, definitions and every use is simpler, and the compiler finds anything I miss.

The scope needs a firm edge. The members that mirror their original handler names, like FormActivate, aShowExecute and ShowResults, keep their names. They are the object's interface, not these helpers. LoadSettings and SaveSettings stay as they are in this pass. In the main-form test the call stays qualified as ::SaveSettings, which probably keeps it apart from a member of the same name. The test-local helpers, RemoveSettingsAndWorkingFiles, LastLoadForm, UseIsolatedHome and RealMessageBoxes, are also outside this rename. Renaming them belongs to a separate tidy-up of the test code.

Edge cases are few but worth a look. guarded has at least two forms, one taking a callable and one taking an object pointer plus a member or a lambda that receives it. Both overloads need renaming together, or some connect call will fail to resolve. The hook accessors return references to function-local statics, and RealMessageBoxes copies the real hook from messageBoxHandler() before the tests replace it. The rename must not change when that static is first touched. Comments matter too. The desktop test's header comment mentions RunMonitor by name and should say runMonitor, and I should search comments and docs for the other old names so they do not drift.

Besides the library headers and sources, the call sites to update are TMainForm's constructor and createActions, where every connect goes through guarded. The main-form test, the desktop test and its child-monitor path, the alerts test, and the standalone closeDuringDownload entry that sets deploymentValues and messageBoxHandler before the form starts all need the new names as well. Other modules probably call these helpers too, so I will grep for each old identifier and make sure none remains.

No new test is needed, since the behaviour is unchanged. The existing suite is the check. It has to build against the new names only, and it has to keep passing. That covers the first-run questions and stored run count, the decimal separator switching from ',' to '.', the handler errors still reaching m_infos, runHandler returning true for a lambda that does not throw, and settings written to settingsFilePath() under SettingsKeyName.